When a stored receipt is open in the receipt window and another program (or another window) changes or deletes that row, saving, printing or closing here silently overwrites the other program's version, even when the user only touched the CPF. Closing without any edit can also rewrite the row, turning a NULL item into a blank. Copying a receipt that was deleted elsewhere produces a bogus copy.

Nothing should be overwritten or printed in these cases. The user should be told, and what they typed should be kept as a new receipt under the next free number. A busy file answered "Não" must not cause double or wrong saves.

Today `Salva_Recibo(c)` opens `ProcPesqRecibos` for the number. If the row exists and `c.novo` is false, it runs `ProcUpdRecibo` by number. Nothing checks that the row still holds what the window read. If another program corrects receipt 3 to "BETO CORRIGIDO, 99,00" meanwhile, our save, our print (which saves first) or our close (which saves too) writes the boxes over it. A row deleted elsewhere is worse: the lookup finds nothing, so the save inserts it back. There is a second weak spot in `Carrega_Recibos`. When reading the chosen number fails, for example because the file is busy and the user answers Não, it returns and leaves the previous receipt's boxes under the new number. A later save or close would then store them there.

My fix is to remember the row as it was read, with every column. The window keeps it as `m_lido` (a `RegistroLido` built by `Recibo_Lido`), and `Campos()` hands it on in `c.lido`. `Salva_Recibo` will only update when `Existe_Lido` finds that exact row inside the transaction, comparing with `IS` so NULLs match. Otherwise it throws `RegistroAlterado`. I could add a version or timestamp column instead, but that changes the schema other programs write to. Comparing only the displayed fields would miss changes to columns the boxes don't show. The delete path already builds this same condition, so I share it through `Onde_Lido`. After a successful save, the row is re-read in the same transaction into `gravado`. That way a second save from the same window compares against what we ourselves wrote, not the stale first read.

When the save is refused, the window has to keep what was typed. It proposes the next free number as a new receipt, tells the user with an Information message, and makes close return false. If the row still exists, the list must keep "000003" alongside the proposed number. If it was deleted and the table is empty, the proposal is 000001. For print, the printer prompt comes first, then the refusal, and nothing is printed. The close path also needs `m_mostrado`, the parameters the boxes would store as read or as last saved. If nothing changed, the close writes nothing and says nothing, so another program's newer row, including a NULL `Despesa2`, survives. A stored receipt with no valid `lido` is treated as altered, because nothing tells what it held. Copy probably also needs to re-read the source and refuse when it is gone, which still needs a look in `Copia_Recibo`.

In the test file, `parametrosESalva` must change: an update now requires a valid `lido`, so it passes `&gravado` to the insert and sets `c.lido` before saving again.

The new tests pin the behaviour down. `alteradoEmOutroLugar` covers save, print and close, save after an earlier save, and deletion. It checks the exact refusal text and icon, that the other program's row is untouched (a helper `linha` shows NULL items explicitly), the boxes, and the list. It then checks that the next save stores the typed data once under the proposed number and the close adds nothing. `fechaSemMudanca` checks that a close without edits, either straight after choosing the receipt or after saving it, is silent and leaves the corrected row. `copiaDeAlterado` checks that a changed source is copied as stored now, and that a deleted one copies nothing, clears the selection and says so.

`ocupadaNao` opens a second SQLite connection to the same file, which needs the `QSqlDatabase` and `QSqlQuery` includes. It holds `BEGIN IMMEDIATE` during a save answered Não, for a stored receipt and then for a new one. Each time, the following save must store the receipt exactly once; the new receipt becomes 000004. It then holds `BEGIN EXCLUSIVE` while receipt 3 is chosen with receipt 4 edited. The selection must come out empty, and the close must leave receipt 4 as it was.